Web view plug-ins are always switched on for every page the moment the first web view is made, and the program has no way to decide that. The program should be able to turn plug-ins on or off for all web views, whether it asks before or after the web view library is loaded. Logging from that library should also name functions the way the program's own log does.

The interface between the program and the separately loaded web view library has a host side and a plug-in side. Today the host offers log text for pointers and booleans plus a cookie jar factory. The plug-in offers only registerTypes. The library's own WebKit setup, run when the first web view is made, hard-codes the global PluginsEnabled attribute to true. I am adding setPluginsEnabled to the plug-in. It applies when the first web view is made, or at once if one already exists. That lets the loader keep the program's wish and pass it on when the library is loaded. Later calls reach the plug-in directly, so the order of the calls doesn't matter.

I am also adding functionName on the host, so the library's log records use "Class::function" like the program's. Both additions change the interface's layout, so I am bumping the IID to 1.1. That way an older library is refused instead of being called through a mismatched vtable. The loader needs state that survives past the first load, so the plug-in pointer and the stored flag replace the old "registered" boolean. A test should cover three cases. Setting the flag before load must take effect. Setting it after load must take effect. The default must stay off until the program asks.